Several loopback test servers each carry their own copy of the same setup: listen on 127.0.0.1 with a system-chosen port, run an accept thread, and stop it through a pipe. These copies differ in small ways and have to be kept in sync by hand. Give the reply server the same shared listening and stopping code as the other test servers, so a fix in one place covers all of them.

Today ReplyServer opens the socket itself. It binds to INADDR_LOOPBACK, listens with a backlog of 8, reads the port with getsockname, and makes a stop pipe. Its Serve loop polls the listen fd together with the stop pipe and calls accept4, and the destructor writes to the pipe, joins, and closes everything. ReadQueryLine polls the stop pipe directly. EndlessServer, TestProxy and LoopbackServer repeat nearly the same code with their own small differences. I'll move ReplyServer onto the shared LoopbackListener. It takes over the listen fd, the stop pipe, the port and the thread. Port() forwards to it, AcceptEach receives the per-connection body, and ReadQueryLine uses listener_.WaitStopOr.

The listener has to be the last member. Its thread calls back into pattern_ and replyBytes_, so it must be destroyed first, and then the destructor can be defaulted. I pass a backlog of 8 so that value stays what it is now. One catch: the empty-pattern check now throws after the listener already exists. Its destructor must cleanly stop a thread that was never started, or AcceptEach has to come after the check, as I've ordered it here. A test should construct the server and send a query. The reply must be exactly ReplyBytes() long, and destroying the server in the middle of a connection must not hang.